When the bank exchange file is created, the payroll library is told only the file's path. Whatever the bank's intake check found in that file never reaches it. A user who runs the module from the payroll program therefore gets the usual "file for the bank" notice with no hint that the file has problems the bank may reject. The real library should also receive the findings, one per line, in its own text encoding, so it can show them with the file. Where there is no display, the file should still be announced by its path on standard output, as it is now.

The adapter resolves every payroll-library export once, in the `Exports` constructor, through `Find` with the export's declared type. `LoadedLibrary` wraps each export the same way. It turns program text into the library's form, calls the export and then runs `CheckLastError`, which reads `MoLastError` and raises `PayrollError` with the message converted from CP1251. `CallAskFile` passes only a `ShortTextBuffer` of the path. The `PayrollLibrary` interface now has a virtual for handing over the file together with its findings. Its default falls back to `CallAskFile`, so until I override it here the real library keeps getting the path alone.

I add one more resolved export next to `callAskFile` and override the virtual in `LoadedLibrary`. The path goes through `ShortTextOf`, exactly as in `CallAskFile`, so a long path is cut the same way. For the findings, I could pass them one at a time, or through a count plus an array of pointers. One C string is the plainer interface for the DLL: each finding followed by "\n", converted with `Utf8ToCp1251` because the library speaks CP1251. The converted string is a temporary that lives until the end of the full expression, which is long enough for the call. Afterwards `CheckLastError` runs as it does for every other export.

Edge cases: with no findings the library receives an empty string and still gets the file. I need to check how `Find` behaves when a library lacks the new export. If it throws, an older library probably fails to load at all, rather than quietly falling back to the file-only notice. Refusing a file under --strict is done by the batch run's watch, and printing the findings on standard error by the batch run's `PrintFindings`, not here. While I'm here I also join two wrapped lines, the `morvaDataModDestroy` initialiser and the throw in `CheckLastError`, onto single lines. This changes layout only.

The linked-library test should pin the no-display behaviour. It hands over a path under the program folder with a backslash, plus one Cyrillic finding. Standard output should then be exactly "Файл для банка: " followed by the path with the backslash turned into a slash and a newline, and the finding should not appear. That shows the new export is reached through the loaded library and that printing the findings is left to whoever runs the program.